Two test files each carry their own near-identical class that sends debug reports to a throw-away log file for the length of a test. Besides the duplication, the copies have already drifted. One also clears the report-error mask and can split the log into lines or empty it; the other does neither. Any fix to how tests capture the log must be made twice and may land in only one place. I want one shared capture facility for tests, used by both files. Each test must still see exactly the report lines it sees today, with the mask in the same state.

Each file defines a report_log class. Its constructor closes any open debug log file and points tavi_client_set_debug_logfile_name at a fresh log.txt in a temp_dir. It then opens that file and sets log_level to 3. The destructor closes the file and restores the saved level. text() reads the file back. The SSL context test's copy does more: it calls report_error_set_mask(0) in both constructor and destructor, and it has lines(), which splits at line feeds, and clear(), which truncates the file. The threads test's copy has only text().

The capture logic is general test support that both suites need. So I am moving it into a common header next to test_util, as test_util::log_capture, and both files will include it instead of defining their own class. The threads tests use only construction and text(), so they just change the type name. The SSL tests also use text() and clear(), so the shared class needs both. I mean it to behave like the current copies: the same redirect and the same log_level handling, restored on destruction.

I am not putting lines() on the shared class. Only the SSL tests compare output line by line, so I will keep the splitting as a small free function, lines_of, in that file. It takes the capture and runs the same loop as now. A final line with no trailing line feed still counts as a line, and an empty log still gives an empty vector. Call sites change from log.lines() to lines_of(log), and the expected vectors do not change.

The mask reset needs the most care. I don't want the shared capture to touch the report-error mask, because that is a separate concern and the threads tests never needed it. But several SSL tests depend on starting with mask 0. RejectedCipherListReportsOpenSslText and DhCallbackServesStoredSizesWithWarnings set partial masks themselves and rely on the old destructor clearing them. FileLoadFailuresNameTheFile builds a capture inside a loop after a reset. So the SSL fixture's method that restores start-up defaults will also call report_error_set_mask(0), alongside clearing the chain files and the startup hook. That moves the reset from capture lifetime to test start. A test that narrows the mask now leaves it narrowed until the next SslContext test begins. Any other suite in the same binary that relies on a clear mask probably deserves a look. I also need to check that the place calling reset_settings mid-test still runs before the capture, so nothing is masked there.

DhCallbackServesStoredSizesWithWarnings sets the mask after constructing the capture, so the shift changes nothing there. StoredGroupsAreSoundSafePrimes keeps a capture only to swallow the short-length warnings for 512 and 768 bits, and I will keep its comment saying so.

For testing, the existing suites are the check. The cipher-list test must still see exactly the OpenSSL text as a single line, nothing under the category-1 mask, and the line again when every other category is masked. The DH callback cases must keep their exact warning lines per bit size, and the two categories must keep working after log.clear(). The file-load cases must still give exactly two lines, the named-file message and an "error:" line. In the threads tests, the failed-create and unconsumed-unblock reports must still land in the capture.